The Guard-end test in this suite tests too much. Besides checking that the Guard's last log lines are drained before the window can replace it, it also asserts the Information box text and the Break and Restart enable states around termination and restart. That box and Restart's state belong to the window-level test. Trim the duplicate assertions so each behaviour has one owner. Also make the fixed test timestamp easier to read.

The test ReportsTheStopAndRestartChoosesTheHardwareAgainOnceTheGuardIsIdle sets up a stopped Guard. It checks that Break is enabled and Restart disabled, calls onTerminate, and then checks the drained log line, the exact MessageBox list holding mainwin::kGuardStopped, Break disabled and Restart enabled. After restart it checks again that Restart is disabled. The box and the Restart toggling are the window's behaviour, and another test covers them. Keeping them here means one change in the dialog breaks two tests. I keep what this test is about. That is the log lines being taken at terminate, Break going off, the new Guard getting a tick before anything is submitted, and the hardware selection once it is idle. I add a short comment at onTerminate saying the box and Restart are left to the window test. I probably still need to check that the window test really asserts all of those, so nothing loses coverage.

Separately, fixedTime builds its tm field by field, with tm_year offset by 1900 and the month zero-based. Those offsets are easy to misread. I replace that with strptime of "2026-03-07 09:05:03". I keep tm_isdst at -1 afterwards so mktime still decides DST. strptime is POSIX, so I need to confirm the test builds only on platforms that have it. Every stamped line should still carry the same local time.